The domain-transform filter test checks the real hall bracket photos in their own test function, which repeats the edge-case comparison loop. Those photos are not checked as strictly as the synthetic pictures: nothing verifies that the filters leave the photo unchanged. A failure reports only a file name inside one big test, not its own result. I want each photo in the shared test data to run through exactly the same check as the edge cases, as its own named data row. When the photos are absent, the edge cases should still run and the test should still pass.

Today `matchesOpenCv` is data-driven over synthetic pictures: noisy, hard edges, black and white, and others. For each entry in `kFilters` it runs our filter and OpenCV's and asks `disagreement` for an empty string. Afterwards it confirms with `cv::norm(..., NORM_INF)` that the input picture was not modified. `matchesOpenCvOnPhotos` copies that inner loop for every JPEG in `homedeck_hall_5d3_3exp`, calling `disagreement(a, b, 1, 0.001)` itself. It never checks that the photo came through untouched. It also skips the whole function with a message when `sharedTestDataDir()` is empty or the folder has no JPEGs. The two copies can drift apart, and they already have on the input-unchanged check.

My plan is to drop the separate slot and add the photos as rows in `matchesOpenCv_data`. Each row is named after its file, loaded through `bgrMatOf(QImage(...))`, and only added when the shared directory is known. Every photo then gets the full body: the same filter comparison, probably with the same tolerances the old loop used, which is worth confirming against the current call. Each photo also gets the input-unchanged check, and a failure lands on a row that names the file. The file list stays sorted with `QDir::Name`, so row order is stable. I could keep the slot and pull the loop out into a helper, but the data-driven function already exists for exactly this purpose. A second entry point would only duplicate it.

There are some edge cases to handle. A JPEG that fails to decode used to trip a `QVERIFY2` with the file name. I'll keep that protection by adding `QVERIFY(!picture.empty())` at the top of `matchesOpenCv`. The row name still identifies the file, and the check also guards the synthetic rows. When the data directory is missing, or present but without the bracket, no rows are added. The explicit skip messages go away and the edge-case rows still run. That is acceptable, though a reader of the output no longer sees why the photos are absent. `qPrintable(file)` is used for the row name, which `newRow` copies, so the temporary is fine.

Beyond this, the comment at the top of the file should say photos are covered "when they are here", and the slot declaration has to go. With the photos present, the test should pin down that each row passes both the filter comparison and the unchanged-input check. Without them, only the synthetic rows should run, and they should pass.